The HTTP fetcher gets several real-world responses and hosts wrong. A host given with its port after a blank ("example.org 8081", "::1 8081") ends up in the Host line, and in a proxy's request target, with the blank in it, so servers refuse the request. A bare IPv6 address is not put in brackets there. A 1xx interim response such as "100 Continue" is taken as the final status instead of the real answer that follows it. A redirect or link like "http://h?q=1" treats the query as part of the host, and a fragment is not dropped. All of these should work. The tests should cover each case.

This is the test side of the work. The fetch-request test currently loops over two families and builds the host string directly: the IPv4 peer's own host, or "[::1]:port" for IPv6. It then checks that the echoed request carries exactly that text in its Host line. That only proves a host passed in canonical form comes back unchanged. What I want to pin down is the spelling where the port follows a blank, which callers can use. In that case the Host line must read with a colon, and for IPv6 with brackets, even though the input had neither.

So I am turning the loop into a table with three fields: the family, the host as passed, and the expected Host line. Both use "%d" as a placeholder for the peer's port, filled in by a small snprintf helper. That means including cstdio. The four rows cover IPv4 and IPv6, each with the colon spelling and the blank spelling. When the status assertion fails, its message now prints the host, so a failure shows which row broke. I considered building the strings by concatenation, but a format per row keeps the table readable.

For interim responses, the response parser is getting handling for statuses 100 through 199, except 101. The headers of the interim response are dropped, and the next status line takes the place of the first. In the Bodies test I am adding "/continue" and "/continuechunked" cases, which the test peer probably has to serve with a 100 before the real answer; I need to check the peer for that. I am also adding one assertion for every body case: the output starts with "HTTP/1.1 200 OK\n". That catches a leftover "100 Continue" line at the front, not just a wrong body. The existing bound of under 8000 ms still covers the chunked variant, so the length or final chunk ends the read.

In the Proxy test I am passing "example.org 8081". Both the absolute request target and the Host line must say "example.org:8081". A blank would otherwise break the request line itself, not just a header.

For Location parsing I am adding three table cases to UrlToHostDoc in TextHelpers. "http://h?q=1" should give host "h" and document "/?q=1". "http://h:81/a?b=/c#top" should keep the slash inside the query and drop the fragment. "http://h#top" should give document "/". In Redirects I am following a redirect to "http://host?x=1". The final host has to equal the peer's host, and the final document has to be "/?x=1". I expect 404, on the assumption that the peer does not serve "/". I also want a "/bodylocation" case expecting 302 with the final document unchanged, presumably a Location-looking line inside a body that must not be followed. I need to confirm what the peer sends there.

One edge is worth stating in the test comments: the blank-separated port only matters in the Host line and the proxy target. The connect side already accepts the blank form, since the IPv4 blank case can only reach 200 if the connection is made. Port-80 defaults for bare IPv6 addresses belong in the network-namespace tests, where port 80 is free to bind, not here.